When the reference server starts with the shipped example datagram keys still in its shared settings file, nothing tells the operator. The agent already warns about this. Anyone can read the examples, so traffic protected by them is not private. The server should log a warning naming which of the packet key and checksum suffix are still the examples. The server's tests should cover that recognition.

The agent side already has ExampleSharedKeys, which compares SHA-256 digests of the current settings against stored digests of the examples. It only reads the agent's own settings through Comparable, using utl_GetPacketKey and utl_GetSharedSetting. The server loads the file itself with LoadSharedKeys into opts.keys.wire, so it holds the key as four words and the suffix as raw bytes. It never goes through those utl calls. I'll factor the hex formatting into PacketKeyText and the digest match into IsExample. Then I'll add an entry point that takes the key words and suffix directly, so the server reuses the same digests rather than keeping its own copy. Main joins the names and logs one level-1 warning after the keys load.

In the test, the shipped conf should report both names in order: PACKET_KEY first, then CHECKSUM_SUFFIX. Flipping one bit of the last key word should leave only CHECKSUM_SUFFIX. Also changing the suffix's first byte should yield nothing. The suffix must be built as a 28-byte string from the raw array, not as a C string, so embedded bytes survive.